The export round-trip tests only cover hand-built records. Nothing checks that a real address book file survives export and re-import in each format with every field intact. A regression on realistic data would go unnoticed. I want a parameterized test that loads the shipped sample book and confirms it comes back unchanged.

Right now the parameterized round-trip fixture builds a ZIBook in memory from HardRecords() via AddRecords. It then checks that RoundTrip(book, GetParam()) equals Records(book). That covers the edge cases we thought to write by hand. It does not cover the kind of data people actually keep in a book. The sample book bundled with the project is the natural real-world input. Reading it through ZIBFiles::ReadBook exercises the same loading path the app uses, so it beats copying its records into the test by hand.

The new case resolves the sample path to an entry_ref with get_ref_for_path. It reads the book and then runs the same RoundTrip/Records comparison for each format parameter. That needs Entry.h and ZIBFiles.h included. It also needs ZIB_SAMPLE_BOOK defined for the test build, which probably means a build-file change. I assert that the record count is greater than 3. A missing or empty file should then fail loudly rather than pass trivially by round-tripping nothing.